The import_scan bench only times how fast a folder of 2000 camera JPEGs is read and grouped by day. It says nothing about what a user feels when opening such a folder from the ツール menu over a full diary: how soon the first days appear, whether the window stalls during the scan, and how much resident memory it takes. We want the bench to measure those three things, with photos of realistic size, and to measure memory with the same method as the backup cases, so the numbers are comparable.

This bench file holds status_kb, which reads a field such as VmRSS: from /proc/self/status in kB, and the PeakGrowth class built on it. PeakGrowth first calls malloc_trim(0) so the work cannot reuse memory an earlier step left behind. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the present VmRSS. It trusts that reset only if VmHWM afterwards is within 64 kB of the starting VmRSS. In that case finish_kb returns VmHWM minus the start, which is exact. Otherwise a thread samples VmRSS every 2 ms and keeps the maximum. That can miss a shorter peak, and exact() reports which of the two methods ran. Both helpers sit in this file's local namespace, so only the backup cases can use them.

The import case now needs the same peak-growth number while the import form lists a large folder. Copying the class would leave two versions of a fiddly measurement that could drift apart. Then a memory figure from the import case would no longer be comparable with one from the backup cases. So I am moving status_kb and PeakGrowth unchanged into a shared header that both case files include. This file keeps only its own helpers, such as write_fully, and adds an include of that header.

I have to keep the behaviour identical: the malloc_trim call, the 64 kB tolerance on the reset, the 2 ms fallback sampler, and the destructor that joins the thread through finish_kb. The header needs the includes the class uses: QFile, malloc.h for malloc_trim, atomic, thread, chrono and algorithm. After the move, I should check whether this file still needs <thread> or <malloc.h> for anything else, and drop them if not. The helpers should stay inside the bench namespace so their names don't leak further.

To check the move, I'll confirm that the backup cases still build and still report memory growth the same way, including whether the measurement is exact. The import case should build against the same header. Its numbers for first days listed, longest event-loop turn and memory growth get their own look once that case is written.